The engine's data-run reader still calls an NTFS-specific function to re-read resident file data, so engine code depends on the NTFS library by name. Engine code should reach file-system services through the common plug-in layer instead, so it stops knowing about particular file systems.

Today CDataRunReader::ReadResident fills its 8-cluster buffer by calling ReadNTFSResidentData, whose declaration sits in the reader's header. That header comment admits the function is defined with the NTFS file properties in fs/ntfs. This is a link-level tie from the engine to one file system, and it is the same kind of tie the recoverer, the recovery controller and the saved-result loader are dropping in favour of the plug-in table. I switch to the generic ReadResidentData from FileSystemPlugins.h, which probably dispatches on the node's file system through a NodeStreamReader row field. I drop the old declaration from the header. The rest of ReadResident keeps its logic: clamp size to capacity, fail when size is at or below offset, copy up to length.

The edge case is a node whose file system registers no resident reader. The generic call should then return false, and ReadResident already turns that into a failed read. I still need to confirm the dispatcher behaves that way. Tests should register only the rows they need. One test should pin down that an NTFS resident file reads the same as before. Another should check that a read fails cleanly when no plug-in supplies the reader.